The debug form of ProfileFileCredentialsProvider prints its inner provider as a fixed "ErrorTakingOnceCell { .. }". It never shows whether the inner provider has been built. It should print the real cell state, the same way the profile token provider already does, so debug output can show whether the provider has run and whether its build failed.

Right now ProfileFileCredentialsProvider::fmt_debug prints the config field and then a hard-coded placeholder for inner_provider. The existing forms test checks the profile token provider, and that one ends with "inner_provider: ErrorTakingOnceCell { cell: OnceCell(Uninit) } }". So the two profile providers are not consistent, and the credentials one hides its state. I'll build the string from shared_->cell.get(). If it returns nothing, the cell is "OnceCell(Uninit)". Otherwise the entry's has_error picks between "OnceCell(Err)" and "OnceCell(Init)". This matches the token provider's format instead of adding a new one.

The test in ProviderForms, ChainsAndProviders builds the provider from the same config and checks three things. The form starts with "ProfileFileCredentialsProvider { config: ProviderConfig {". It ends with the Uninit cell before any call. After one provide_credentials call, "OnceCell(Uninit)" no longer appears. The test only checks that the cell left Uninit, not whether it is Init or Err. That is because the test config's profile contents probably decide whether the build succeeds, and I don't want the test to depend on that.